Generated columns can read other generated columns. Nothing stops a declaration in which a generated column ends up reading itself, directly or through others, either at CREATE TABLE or via ALTER TABLE ADD COLUMN. Such declarations should be refused with a message naming the columns in the cycle.

The helper that walks a generated expression and reports every member it reads lives in the ALTER TABLE source file. There it takes a mutable GenExpr, which suits the rename path, since that path rewrites field names in place. The new read check belongs with the schema code next to check_generated_type. It must run on const FieldDefs and is also called from CREATE TABLE. I am moving the walker into the GenExpr header so both places can reach it, and templating it on the expression type so one body serves both const and mutable callers.

Because of that template, the args loop has to use auto& rather than GenExpr&. Otherwise a const expression would fail to bind. The callback then receives a const std::string& or a std::string& to match, and renamed_fields depends on the mutable form to rename in place. The header also needs type_traits for decay_t and is_same_v.

Tests should cover three things. A self-read should be rejected, and so should a read that loops through another generated column. Recursion through Lower and Upper should still find nested fields.